When a Stable32 phase file has a line longer than the importer's line limit, the line is silently cut into pieces and read as extra rows that are not in the file. Such files should be refused as invalid format, not imported wrongly or reported as incomplete.

Right now `ReaderPHD::readFile` treats any false from `table.readFirstLines()` as `kest::StatusFileIncomplete`, and it ignores whatever `table.readRows` reports. The shared text-import `Table` is changing so that a line over `kMaxLineChars` is refused instead of being split. `readFirstLines` now returns a `kest::Status` that separates an incomplete file from an over-long line. The row loop is also meant to report such a line, so `readRows` is probably expected to return false for it. I pass the status from `readFirstLines` straight through rather than collapsing it into one code, because only the table knows which case it hit. If `readRows` fails, I return `kest::StatusInvalidFileFormat`. The CSV reader gets the same treatment.

Edge cases: an over-long header or first data line now yields invalid format, while an empty or header-only file still yields incomplete. A line of exactly the limit must still import. An over-long line later in the file fails after the device info has been set, so I should check that callers discard the partial result. Tests should pin down three cases: a line one character over the limit is refused, a line at the limit imports, and an empty file reports incomplete.